When several desks work on the same unit on a database server, one desk's save silently wipes out another desk's changes. A desk reads a table (or one of the unit's stored texts), edits it, and writing it back replaces the whole table with the desk's copy. Anything another desk committed in the meantime is lost without warning. Saving should refuse with a clear "changed elsewhere" error when the stored data is no longer what this desk last read. Staged pending files should also stay with the desk that staged them. Working against local files must behave as before.

Today a whole-table write goes through TableWriter. On a server connection it runs "DELETE FROM" on the table and then inserts the desk's rows. That is fine for local files, where one desk owns the data. On a server it means last writer wins. The unit texts work the same way: WriteTo upserts Texto without looking at what is stored. Nothing records what a desk last read, so there is nothing to compare against at write time.

I want to remember, per connection name and table, a SHA-1 of what the desk last read. Before the whole write in the TableWriter constructor, I compare that mark with a fresh digest of the stored table and throw ReadMarks::ChangedElsewhere if they differ. A table the desk never read has no mark and writes as before. After a commit I record the digest of what was just written, so the desk's next save of its own data is not mistaken for a foreign change. I prefer this to a version column or row timestamps, because those would touch every table's schema. A digest works with the tables as they already are.

The mark taken in readRows has to match exactly what tableDigest produces later through hashTables. On a server, hashTables has no sqlite handle, so it takes the QSqlQuery branch. So I pull the encoding out of hashTables' lambdas into one small buffer class that both paths use. Each value is hashed as its kind, a 7-bit-group length and its bytes, with a row mark after each row. The encoding has to treat a null QString as null, blobs as 'b', strings as 't' and everything else as 'i' via toString. Rows from readRows must come in the same order as openTable yields them. That still needs a look, because a different ORDER BY would make every save fail. For unit texts the digest is simply the hash of the stored Texto, kept under a name like the table plus the lowercased bare name.

Statements that change part of a table also matter. deleteHistFrom, deleteHistBefore, zeroRosterCounts, insertRosterRow and emptyTablesForReset edit rows directly. Afterwards the desk's mark no longer describes the table, so these forget it. Marks also have to be dropped when a connection name is torn down, in the destructor and in setAliasFolder, so a reused name does not inherit stale digests. The Basico and Hist selects move from SELECT * to explicitly quoted column names, because a server returns SELECT * names in lower case and code that looks fields up by name would miss them. While I'm here, the prepare-or-exec helper copied in the text and pending-file modules becomes one shared RunStatement. The unit listing moves into unitsOnServer and unitValue, with the table name bound as a value rather than pasted into the SQL. Pending files get a desk prefix of host name and absolute data folder on a server. Then finish only writes back the records this desk staged.

One subtlety: the post-commit digest is taken inside the still-open transaction, on the same connection. It should therefore see the desk's own rows, and I should check that the transaction really spans the compare and the delete. If the final commit fails, the recorded mark is wrong, but the next save only errs on the cautious side.

Tests should cover the following. Two modules on one server: A reads, B writes, and then A's write throws ChangedElsewhere. A write with no prior read succeeds. Two consecutive saves by the same desk both succeed. A partial statement such as deleteHistBefore followed by a whole write succeeds. The readRows digest equals tableDigest for an unchanged table holding nulls, empty strings and blobs. For texts, the same stale-read rejection should hold, and pending records from another desk must be left untouched.